When a cloud merge brings in many memos made on another computer, they are put into the list one at a time. The day headers are updated once for each memo, so the cost grows with memos times days. The day headers must come out exactly as a full recomputation would give them. This must hold whether the arriving memos join a day, open one, split one, or sit next to each other at the front, in the middle or at the end. Each memo must still land where inserting them one by one would put it. A large merge should stay cheap and leave the list where the user was.

Today the header list supports only single-memo changes: `inserted`, `removed` and `replaced` for one index. Each one probably shifts the stored positions and then calls `refresh` on the memo and the one after it. `refresh` works out inline whether a position opens a day. Position 0 always does, and any other position does when its local day number differs from that of the memo before it. `insertByDate` currently loops and calls `insertItem` per memo, so a merge of many memos walks the header positions once per memo. I want the store to insert the whole batch at once with the final positions, ascending, and the headers to follow in a single pass.

The new batch `inserted` takes those final positions. First it moves every existing header position past the memos inserted before it. An inserted memo at final position `at[k]` went in before old index `at[k] - k`, so a header at old position p gains one for each k where `at[k] - k <= p`. Because both sequences ascend, one running counter is enough. Next I collect the positions whose status can have changed: each inserted position and the one after it. I skip anything at or past `items.size()` and drop duplicates when two inserted memos are neighbours. For each of these positions I call the day test against the new items. Finally I merge the shifted headers with these checked positions in one pass. Untouched headers are moved across, a header already sitting at a checked position is dropped, and it is re-added only if that position still opens a day. This is cheaper than replaying the single-memo path, which would rescan the headers for every memo.

I pull the day test out into a private `opensDay` so that `refresh` and the batch path share it. The header comment should now mention batch insertion.

The test should insert random batches into a list, often including the front and now and then adjacent positions, and with dates that join, open or split days. It should check that the items equal the result of inserting one by one, and that the kept headers equal `dayHeaders` after every round, across the time zones the suite already runs. A merge-level test should probably confirm that one insertion change is announced per memo and that the headers match.